When a second-generation controller with a switch-over delay longer than 60 s connects for the first time, the settings window shows the delay clipped to 60 s. It should show the controller's real value (for example 150 s), because the window otherwise misreports the stored setting.

The spin-case table in this test file currently pins the wrong behaviour. Its "under the start limit" case feeds a ver_2 block with bytes 561 = 1 and 42 = 0x2C, which is 150 s, and expects T_przel_to_LPG to read 60. The cause seems to be that showNumbers sets the value while the control still carries the 60 s maximum from design(). Ustaw_wersja raises the limit to 300 only later. I plan to have showNumbers apply the generation's limit before it sets the delay, for builds that have generations. The other option is to open the range to 300 for everyone, but that would let ver_1 pass 60.

I turn the existing case into "over the start limit" and expect 150. I also add a case that keeps ver_1 capped: 0xC8 half-seconds is 100 s, which should still read 60. Together the two cases test the limit from both sides. The step-and-half-second behaviour is covered by the command and view tests.